The analyser's command-line messages are English-only, while the rest of the program already follows the user's language. Usage errors, the "Try … --help" hint, the warnings about short records and unclosed quotes in a table, and the last-ditch "out of memory" line all ignore the installed translations. They should be translatable too, with correct plural forms where a count appears. Option names, file names and user-supplied values must stay untranslated. With no translation installed, the English output should stay the same. The out-of-memory line must still not allocate when it is printed.

Today every message in this part of the analyser is built by concatenating English literals. UsageError appends a fixed "Try '… --help' for more information." after the short usage. ChooseDelimiter, CheckDecimals and ChooseColumn return the option text plus an English reason. TableReport::ShortRecord picks "field" or "fields" with a plain `fields == 1` test. End() says "more records with too few fields skipped" whatever the count. TellOutOfMemory writes a hardcoded "tallowmere-analyse: out of memory" line. Main already calls platform::StartTranslations, so the catalogue is loaded. These strings simply never pass through it.

I'll mark each message with QT_TRANSLATE_NOOP in the "Analyser" context and look it up with Tr. Values go in through core::Fill placeholders rather than by splicing English fragments around them. A translator needs the whole sentence and has to be free to reorder it. Concatenation like "line " + n + ": " makes both impossible. For the same reason, option names such as --field, --entries, --delimiter and the program name become Fill arguments, not part of the text. They are what the user types and must never be translated. That is why "option '%1' needs %2" takes both names as arguments, and "%1 takes no PATH" takes --entries.

Where a count appears I'll use TrCount with QT_TRANSLATE_N_NOOP. The singular English form goes first, so languages with several plural forms get them right. The `fields == 1` test is not enough for that. In the short-record message the count fills %1, probably inside TrCount, and the column description goes in as %2. I'll pass "%1" through as Fill's first argument so the count's slot is left alone. The column description itself becomes a translated "field %1" or "the column '%1'".

The out-of-memory line is the awkward one, because it runs when allocation has just failed. I'll look up its text once at the start of Main, right after StartTranslations. Then the later call to core::Translated in TellOutOfMemory should only return a stored view, and printing it with fputs allocates nothing. That relies on Translated caching its result without allocating on a repeat lookup, which still needs a look. I'll make the Translations object in Main static. The stored text then probably stays valid even if the report runs after Main's locals are gone. Building the line with a Fill at failure time would defeat the point, so it is written in three fputs calls around the program name.

I also need to check that Fill does not re-expand placeholders inside substituted values. A user-typed option value or a column name containing "%2" must come out verbatim. The English source strings should match the old output exactly. Then, with no catalogue installed, scripts and tests that compare stderr see no difference. The strings also have to be extracted into the translation sources by whatever runs lupdate for this context.

A test should run with the default locale and pin each changed message to its old English text. That covers an unknown option, a missing value, a bad format, --entries with a PATH or with --field, each delimiter, decimals and column error, and the "Try '… --help'" line. It should check the short-record warning for one field and for several, and the "more records skipped" tail for a count of one and above. Ideally a second case loads a test catalogue and checks that a translated sentence comes out with its arguments in the right places. Option names must stay untouched there too.